When the launcher runs without a usable display, because DISPLAY is unset or points at a display that cannot be opened, it falls back to running without windows and says nothing about why. A user who starts it from a desktop sees nothing happen. Before the first dialog the program would have shown, it should write one line to standard error explaining why there are no windows. A run that shows nothing, such as -version, must stay silent.

Today makeHeadlessBackend takes no arguments, so the headless backend has no way to say why it was chosen. When makeGtkBackend returns null and the code falls back, the first dialog simply goes to standard error with no explanation. Probably the caller also knows whether DISPLAY was unset or whether opening it failed. So I'll give makeHeadlessBackend a reason string and let the caller build it: "No display: running without windows" when DISPLAY is unset, and "Cannot open the display (DISPLAY=…): running without windows" when opening fails. The backend prints the reason once, just before the first thing it would have shown: a window ordered front, a modal window or an alert. I don't print it when the backend is created, because that would make silent runs like -version noisy. Where the fallback decides between the two messages still needs a look.

The test should pin down both messages and their order. With DISPLAY set to :4711, where no server answers, -version must write only its version to stdout and nothing to stderr. An old runtime with updates disabled must end with code 15, and its stderr must start with the reason line followed directly by "Install Foo". With DISPLAY unset, the same run must start with the "No display" line instead.